Feature extraction spends more time than it should when it fills the transform's input for each batch of frames. Today it walks lane by lane, so every store lands on a different row of the transposed buffer, and it recomputes the row position for each element. It also value-initialises the whole scratch block on every call even though all of it gets overwritten. The wanted outcome is the same windowed input and the same features, produced with less memory traffic, so that the features stage costs less in wall and processor time.

In compute, each batch of up to kLanes frames goes into s->re and s->im, laid out as rows of kLanes lanes indexed by fft_.slot(m). The current loop puts the lane outermost. For each lane l it walks all kHalfSize rows and writes one float per row, so every store sits a full row away from the previous one. Lanes at or beyond n get their own pass that zeroes a column. On top of that, std::make_unique<Scratch> value-initialises re, im, mag and lanes on every call, and every element gets written before it is read anyway.

I am swapping the loops so that rows are outermost and lanes innermost. Each row of kLanes floats then gets written contiguously, once, and fft_.slot(m) and the two window coefficients are looked up once per row instead of once per element. Lane l reads from a single base pointer x at offset l * kHop + 2m. That equals the old per-lane pointer for frame t0 + done + l, so the values stay identical. I allocate Scratch with plain new so its contents are left uninitialised, and I hoist window_.data() out of the batch loop.

The edge case is a short final batch, where n < kLanes. Lanes n through kLanes-1 in each row still have to be zeroed so that fft_.magnitudes sees the same padding it sees today. Zeroing per row does this. Nothing else in this file needs to change. A test should compare features against a reference for a count that is not a multiple of kLanes and for a nonzero first offset, and check that the output matches bit for bit.